The HeapWarming lead-backing test skips itself whenever pages fail to come in, so a real regression in the warming thread looks the same as an old kernel that cannot back pages on advice. The test should skip only when the system truly lacks that support, and should fail when the support is there but the warming thread does not back the lead.

Right now the test builds a 2 MB-aligned mapping, starts a HeapWarming over it with a top-in-use callback and a 16 MB lead, and then calls pages_come_in. If that returns false, it skips with "this system does not back pages on advice". The skip decision therefore rests on the behaviour under test. If HeapWarming stops populating pages, or populates too few, the test quietly skips instead of failing. The real condition for skipping is whether the kernel accepts MADV_POPULATE_WRITE, which arrived in Linux 5.14. Before that, the advice the thread gives is refused and nothing gets backed.

My plan is to probe for that support directly before the warming starts. I call madvise with advice value 23 on a single page of the fresh mapping, and I spell out 23 as a named local because older headers do not define MADV_POPULATE_WRITE. If the call fails, I unmap the whole size plus 2 MB and skip. If it succeeds, that page is now backed, so I release it with MADV_DONTNEED to keep it out of count_backed. The probe page sits at the raw mapping start, which is probably below the aligned start anyway. After that, pages_come_in becomes an EXPECT_TRUE, and the test pins down that exactly lead / page pages are backed and no more.